The partime tests do not cover what stays in the tm struct when an "hhmm:ss" time clashes with a minute that is already set. This form records the hour before the minute, while plain "hhmm" records the minute first. That partial-update behaviour should be pinned by a test so it cannot change silently.

partime merges parsed fields into a tm in which -1 means "unset". If a parsed value disagrees with one already there, the call returns 0, as the existing "05:10" then "06:10" case shows. Fields stored before the clash is found stay in the struct. Which fields survive therefore depends on the order each time form records them. For "hhmm:ss" the hour goes in before the minute. For plain "hhmm" the minute goes first. Nothing checks this today, so a reorder would pass unnoticed even though callers that reuse a half-filled tm would see different results.

I use a fresh tm rather than reusing u, which already carries state from earlier calls. Every field is set to -1 except tm_min, which is set to 7. Parsing "1230:45" then stores hour 12, finds that minute 30 clashes with 7, and fails. The test should expect a return of 0 and tm_hour equal to 12. I leave tm_sec unasserted, because the failure probably happens before the seconds are reached. A short comment next to the test will note the ordering difference from plain hhmm.